The end-to-end set never exercises the jog wheel with the pointer. A DJ often pauses a deck and drags its wheel by hand to find a spot. The deck should be heard while the wheel turns, stay paused where the wheel leaves it, and then resume from that spot when PLAY is pressed in the mix step. Nothing checks this today, so a regression in jog scratching on a paused deck would go unnoticed. I want the set to cover it: drag deck A's wheel while it is paused, and confirm both the sound and the new position.

The set runs its steps in order on one shared state. Step 3 loads both decks and stores the results in state->deckA and deckB. Step 4 is the mix, and its first move is that A plays. Nothing between those two steps touches the jog wheel. A new step fits naturally there: deck A is loaded and the output is configured, and it can leave A paused at a new spot for the mix's PLAY to resume. It needs E2E_NEEDS on state->deckA and state->configured, so that it skips cleanly when the earlier steps failed.

The step has to reach a real paused state first. I play A through its mapped key F5 and wait with the existing waitBand until A shows up on the master above -40 dB. I let it run a second, then click btnpause1. To be sure it has actually paused, I need a check for silence, and the helpers I use only wait for sound. So I add a small helper that polls recent() on the master and returns once the level over the last half second is under a given dB, with a timeout. Requiring a non-empty window keeps it from passing on an empty capture. I use -60 dB as "quiet".

For the drag itself, xdotool's mousedown, mousemove and mouseup with short pauses imitates a hand better than one jump. One jump might register as a click rather than a turn. I take the wheel's rect as vrwheela from Places and assert that it is non-empty, because a missing place would otherwise send the pointer to a corner. I trace a circle at 0.35 of the smaller side, starting below the centre at 0 degrees and going clockwise up the left side to 170 degrees in 5-degree steps. Stopping short of the top avoids the point where the angle would wrap around. The mapping from angle to point uses minus sin for x and plus cos for y, so it moves left and up from the bottom.

There are two things to prove. The first is that the deck sounds during the drag. I set marks at "jog start" and "jog end" and take the capture from the start mark. I mix channels 0 and 1 of the four-channel capture into the master, measure the level over the frames between the marks (clamped to what was captured), and expect it above -40 dB. I also print the level and the duration, because a borderline value is easier to judge from the log. The frame count must be positive, otherwise the measurement means nothing.

The second is that the deck is paused again and has moved. The wheel releasing must not leave it playing, so I wait for quiet again. Then I compare display1grande against a shot taken before the drag, using waitChanged with a 2% threshold. I save both images as artifacts so a failure can be inspected. I park the pointer on inertSpot before each shot so that hover effects don't count as change.

The helpers belong in an anonymous namespace next to the step, since nothing else uses them yet. The audio checks are EXPECTs rather than ASSERTs, so a single run reports sound, re-pause and movement together. The setup checks stay ASSERTs, because nothing after them is meaningful if they fail.